UrlPath returns the wrong path when the query string contains another URL or a "://" sequence. This happens both for addresses without a scheme and for addresses whose scheme is uppercase. It should find the host at the real start of the address and return the path and query exactly as written.

These test cases point to how UrlPath probably finds the path today. It seems to search for "://" or the host text anywhere in the address, not only at the front. Two existing cases already guard this area: a one-letter host like "t" that also appears inside "http", and a host with a port. The new failures come from the same kind of loose search. When there is no scheme, a "://" inside the query gets taken for the scheme separator. When the host name repeats inside the query, the search can land on that later copy. I need to check the function itself before deciding the fix. The plan is to match the scheme only as a prefix and treat the host as beginning right after it, or at position zero when there is no scheme.

The tests should cover four cases: a schemeless address whose query holds a URL with a different host, a schemeless address whose query repeats the same host, an address with a scheme of its own whose query holds another URL, and an uppercase "HTTPS://" with "z://" in the query. In each case the expected result is the full path and query unchanged.